The main window gives no way to see where a pattern would actually be cut. Users want a Cut Lines menu, placed between Font and About. It should have a checkable "Show Cut Lines" item that draws the cut outlines in red over the preview. It should also offer cut-line exports to PDF, SVG and DXF, and a cut-line print. The view toggle starts off and is never saved. Bitmap exports must stay free of the red lines.

Right now the window header declares the menu actions Exit1, Font1 and About2, and BuildMenu puts File, Font and About on the bar. I need a new top-level menu between Font and About. A separate BuildCutLinesMenu(QMenuBar&) keeps BuildMenu short, which is why the header needs a forward declaration of QMenuBar. The menu holds a checkable ShowCutLines1, unchecked at start and never persisted, because it only changes how the pattern is viewed. After a separator come ExportCutLinesPdf1, ExportSvg1, ExportDxf1 and PrintCutLines1.

The drawing goes into an overlay object that the form owns through a unique_ptr, declared with a forward-declared TCutLinesOverlay. The form builds it in CreateCutLines after CreateExtras. It draws on a separate line layer above the view rather than painting into the view itself. That way the exported bitmap never picks up red pixels. The overlay rebuilds only while it is shown, and it hooks the view's OnChange so the lines follow edits to the pattern. ShowCutLines1Click toggles it. I still need to check how the export and print actions get wired.

The menu test must expect four top-level entries, the Cut Lines items in order, and the toggle checkable and unchecked. An overlay test should grab the window and check three things: red appears only near the edges of the exported ink, the exported bitmap has no red, and the red is gone once the toggle is switched off.